The LZW benchmarks still run every decode and encode twice, once with our own code and once with giflib, and they build their input by writing a GIF through giflib and slicing the frame data out of it at fixed offsets. That ties the benchmark binary to a test-side giflib reference header and its library. We no longer need the side-by-side numbers. The benchmarks should measure only our LZW decoder and encoder on the same shaded and noise pictures, with the same checks and counters. Dropping the giflib dependency keeps the benchmarks simpler to build.

Today the benchmark file includes the giflib reference header from the tests directory. Its Decode and Encode helpers take a `giflib` flag. For decoding, it writes the pixels with GiflibEncode using a grey palette from Grey(). FrameData then cuts the LZW stream out of the written GIF by skipping 13 + 768 + 10 bytes and dropping the trailing byte. The loop either calls GiflibSlurp or our GifLzwDecode. For encoding, the giflib branch subtracts the same header sizes from the written GIF to report an encoded size. Four benchmark functions, Ours and Giflib for each direction, register with arguments 0 and 1.

The need is to stop benchmarking against giflib and stop depending on it here. That lets the reference helpers leave the benchmark build. The magic offsets in FrameData and in the encode size only hold for giflib's exact output layout, with a 256-entry global table and no extensions. They are fragile, and they exist only because of the comparison.

Decode still needs a valid LZW stream to work on. The obvious source without giflib is our own GifLzwEncode, called with the same arguments the encode benchmark uses: kSide by kSide, stride kSide, 8 bits, not interlaced. It writes straight into a byte vector, so the result is already the code-size byte through the sub-blocks that GifLzwDecode takes. I call it once, outside the timed loop.

The catch is that decoding our own output proves less than decoding a foreign encoder's stream. An encoder and decoder sharing one misreading could still round-trip. I accept that for a benchmark. The pixel comparison after the loop still runs, now unconditionally, and SkipWithError fires if the output differs. Cross-checking against another implementation belongs in the tests, not here.

Grey() and FrameData go away. Decode and Encode lose their flag, and the four registrations collapse to BM_LzwDecode and BM_LzwEncode with the same Arg(0)/Arg(1) and millisecond unit. The `encoded_bytes` counter and SetBytesProcessed stay, so the throughput numbers keep their meaning, and the header comment should stop promising a giflib comparison. Anything that filters benchmark names like BM_LzwDecodeOurs will need updating, and the benchmark build rules probably still link the giflib reference; both still need a look. The colour-reduction benchmark below is untouched.

Nothing new needs a test. The check that matters is that the decode benchmark still reports no error on both the shaded and noise pictures, which confirms our encoder's output decodes back to the same pixels. The GifLzw unit tests already cover round trips across depths, shapes and interlacing.